The alarm database currently watches the Runtime/GuardEvent folder in the configuration tree and adds a record itself whenever that folder reports a change. That hides alarm storage inside a config-change callback and ties the database to the tree's notification order, including nested events and events that should never become alarms. I want the database to be a plain store that no longer listens to GuardEvent. New alarms should reach it through the normal event handling, so storage and "new alarm" notification no longer depend on config-tree notifications.

Right now AlarmDatabase is a ConfigObserver. StartObserving finds Runtime/GuardEvent, registers the database on that node, and remembers it in m_observed. StopObserving undoes this, and the destructor calls StopObserving. When the folder changes, OnChanged takes the ConfigLock and looks the fields up by name through a function-static CachedChildren. It returns early if the folder is missing, the database is not open, or AlarmType is -1. Otherwise it fills the reused m_recordBuffer from AlarmRecord::NewAlarm, lets the NewAlarmObserver prepare the record, appends it, and calls OnNewAlarm(m_count - 1) only if Append succeeded.

The trouble is that the store depends on a side channel. An alarm only gets written if something writes GuardEvent and a notification pass reaches the folder. The decoder tests show how much care this takes: resetting GuardEvent after an unknown recorder, making sure a type 10037 event is never taken for an alarm by a later pass, counting exactly one notification per dispatch, and handling an event raised while another is still being handled. The static CachedChildren also lives across every AlarmDatabase instance. All of this protects a relay the database should not need.

I could keep the observer and tighten its checks, but that keeps the reentrancy and stale-state problems it was built around. Instead I am removing the observer role completely. AlarmDatabase stops deriving from ConfigObserver. StartObserving, StopObserving, SetNewAlarmObserver, OnChanged and GuardEvent() go away, along with the m_newAlarmObserver, m_observed and m_recordBuffer members. The destructor becomes defaulted because there is nothing left to unregister. The includes for CachedChildren, ConfigObserver and NewAlarmObserver and the NewAlarmObserver forward declaration drop out as well. Appending stays a public operation, so the event-handling side can call it directly.

I must not lose the behaviour the observer guaranteed. An event with AlarmType -1 must not become a record. Nobody may be told about a new alarm whose append failed, because OnNewAlarm marks the newest stored record and would otherwise point at an older one. PrepareNewAlarm has to run before the record is stored. Whatever path now builds records from a decoded event has to keep these rules, and I still need to check that it does. The deleted test also pinned field shaping: the Recorder field cut to 59 characters and the line break in AddInfo turned into two spaces. That probably comes from AlarmRecord's setters rather than the observer, but I want to confirm it before relying on it.

Everywhere that called StartObserving or SetNewAlarmObserver on the database, and any NewAlarmObserver implementation, needs a look, since those entry points disappear. In the decoder tests, the checks that only existed to protect this relay go: the GuardEvent reset after an unknown recorder, the "no later notification pass" cases, the per-dispatch notification count, and the nested-dispatch ordering case. The unknown-recorder test is renamed to say only that no alarm is raised. Type 10037 must still produce no alarm.

In the database test file I remove RecordingObserver, the NewAlarmObserver include, and the four GuardEvent tests, because they test an interface that no longer exists. The memory-mode and file tests stay as they are. The guarantees those four tests covered (skip type -1, no notification on a failed append, correct field mapping, nothing stored when not listening) should be tested again where records are now created from decoded events, so removing the tests does not silently drop the behaviour.